The encoder-baseline tool can measure bare decoding of an MPEG-4 stream or of an H.264 stream, but both go through the recorder's own decompress path. It has no way to measure what libavcodec alone costs per frame when it decodes a camera's H.264 or H.265 Annex B stream, B-frames included. We want that floor: the CPU cost of decoding every frame for N simultaneous streams with nothing converted or scaled. It should be selected by a `--decode-libav FILE` option that picks H.264 or H.265 from the file's extension. It should also report how many pictures came out.

Today the tool has two decode-only modes, --decode for an MPEG-4 stream and --decode-h264 for an Annex B H.264 file, and both route through bareDecode. The H.264 mode feeds the units through the recorder's decompress path ("the table's H264 row") into a UYVY picture, so the number it gives includes that path and the conversion. There is no figure for libavcodec by itself, and H.265 is not handled at all. cutH264 already splits an Annex B stream into access units with libavcodec's parser, from the first key frame on, but its codec is fixed to AV_CODEC_ID_H264.

The cheapest way to reuse that cutting is a codec id parameter on cutH264 that defaults to AV_CODEC_ID_H264. Existing callers stay as they are, and HEVC files go through the same parser-based cutter. Writing a separate NAL splitter would duplicate what the parser already knows about access unit boundaries for both codecs. The codec comes from the file's extension: .h264 and .264 mean H.264, and .h265, .265 and .hevc mean HEVC. Anything else is an error on stderr and exit 1, because guessing from the bytes isn't worth it for a benchmark.

I don't fold this into bareDecode. The point is to bypass the recorder's decompressor, so I write a separate libavDecode. It gives each of the N streams its own AVCodecContext with thread_count = 1, matching how the recorder's decoders run, plus its own packet and frame. The streams take turns unit by unit for FRAMES units, wrapping to the first key frame after the last unit. Only avcodec_send_packet and avcodec_receive_frame are timed, with cpuMilliseconds, so unit cutting and setup stay out of the figure. Because of B-frames, receive_frame has to be looped after every send: pictures come out in presentation order, not one per packet. At the end each decoder is drained by sending a null packet and receiving until it stops, so the picture count covers everything.

Edge cases. A file with no key frame leaves units empty, which would otherwise mean a modulo by zero, so that is checked before any decoder is set up. A failed alloc or avcodec_open2 has to free every stream allocated so far, which a shared close lambda handles. av_frame_free, av_packet_free and avcodec_free_context all accept null, so freeing partly set-up streams is fine. A refused packet and a picture whose size is not WIDTH x HEIGHT both set good to false and stop the loop, and the mode then exits 1. The packet points straight into the file buffer, so its data stays valid while the decoder copies or references it.

Around the new mode: the option parser learns --decode-libav, and the usage text gains a line for it. The exclusivity check rejects --decode-libav combined with --decode-h264, --decode, --pictures or --jpegs, and its message names all five options. main runs this mode before the existing decode branch and prints decode_ms, decode_frames, decode_keys and decode_pictures. The header comment documents the behaviour.

A test should decode a short H.264 file and a short H.265 file with B-frames. It should check that decode_pictures equals FRAMES times the number of streams after draining, and that decode_frames and decode_keys match the file. It should also confirm that a wrong WIDTH or HEIGHT gives exit 1, that an unknown extension gives exit 1, and that combining the new option with --decode-h264 gives exit 2.